Several places in the shell code use the abbreviation `spec` for a local value or parameter: the button-list parsing in `neatButtons`, the browse window's button factory, the form window's bar builder, and the matching test case struct. The name says little about what the value is, and it reads differently from the plain-word names used elsewhere. These names should become a clearer whole word, applied the same way everywhere. Behaviour must stay exactly as it is.

In `neatButtons`, `spec` holds the trimmed `buttons` text. It drives the OK-only fallback (omitted, empty or "0"), the digit-mask branch, the uppercase copy for the "MESSAGEM" and "CONTINUA" checks, and the seconds taken from position 9 onward for "Continua:5". The same name is used for a `BrowseButton` parameter in `BrowseWindow::makeButton`, both in the header declaration and in the definition. It is also used for each element of `barButtons()` in `FormWindow::buildBar`, and for the input field of the test's `Case` struct. I'm choosing `wanted` because it says what the value is: the caller's request, which the code then turns into real buttons. Using one name in every place keeps the code consistent. It also avoids a half-done rename where some readers still find the old word.

This is only a rename. Every comparison, bound (`size() > 9`, `mid(9)`) and branch order stays as it is. The final split still works on the untrimmed `buttons`, and I'm not changing that here. In `buildBar` the container is still called `specs`, and I'm leaving it alone. The lambda capture `move = wanted.move` has to be updated along with the rest. The test's `Case` struct uses positional aggregate initialization, so renaming its field doesn't touch the case table. The existing `buildsEachKindOfButtonList` assertions are what prove nothing changed in behaviour. Afterwards I'll search for any leftover `spec` identifiers in these files so that nothing still uses the old name.